Painting a row of the line list still lays out text every time. Each run of printable bytes is turned into a string and handed to the font to draw. That shapes text and can allocate on every paint, which is costly while lines stream in and the list repaints often. I want painting a row to do no text shaping and no allocation. Every printable byte should still show a real glyph of its Windows-1251 character, taken from a fallback font where the list's font lacks it. A row's width must still match what is drawn.

Today `RowPainter` keeps the `QFont` and two `QColor`s, and fills a mutable `QString run_` for each stretch of printable bytes between control marks. `DrawRun` then passes that stretch to the painter as text. Each paint therefore converts bytes to Unicode, shapes the text and may allocate. The advances come from `horizontalAdvance` of a one-character string, so a row's width is a sum of per-character widths. The drawn run, however, is shaped as a whole. Setting a pen from a `QColor` on every paint also builds a pen each time.

Only 256 byte values exist, so I resolve each printable byte to a glyph once per font. That gives a glyph index, the `QRawFont` it comes from (a fallback where the main font lacks the character), its advance, and whether it draws anything at all. `Paint` then places glyph indices at exact x positions in a stack buffer and sends them through one `QGlyphRun` per raw font, prepared in the constructor. Advances come from the same glyph data, so width and drawing agree. A cache of whole rows is not worth it, because rows keep changing. Keeping a `QPen` for each colour removes the per-paint pen construction.

The edge cases follow from that. A run is flushed when it reaches `kRunLength` (128, the size Qt converts positions in on the stack), when the glyph's font changes, and before a control mark, so drawing order matches the row. Bytes with nothing to draw still advance x. The skipping of bytes left of the rectangle stays as it is. Rows are probably fetched into a reused string for the same reason, so the line store needs a copy-into variant. Tests should check several fonts. In each, every printable byte except the spaces and soft hyphen should draw ink unlike the missing-glyph box and stay within its advance, and a character the font lacks should come from a font that has it.